The store can be told to defer indexing. While deferral is on, committed pages stay out of the message search index until the store is next opened, or until a later commit made without deferral. That means a search right after a commit can miss pages, and the index depends on a flag the caller must remember to clear.

I want every commit that stores pages to add them to the search index before it finishes, with no way to opt out. Pages written to the database by another program must still be picked up the next time the store is opened.

Today `Commit` calls `IndexNewPages` only when three things hold: `m_transactionDepth` is 1, `m_pagesToIndex` is set, and `m_deferIndexing` is false. `DeferIndexing(bool)` sets that flag. The comment on it says the point is to let the end of a run store what it still holds without waiting for the index. The cost is a second state in which the index lags behind committed rows, and what clears it is the next opening of the store or a later commit made without deferral. I'd rather there were one rule: a commit that carries pages indexes them.

So I drop `DeferIndexing` and `m_deferIndexing` from the class and take the deferral term out of the condition in `Commit`. The comment stating that depth drops only on success stays as it is. Whatever code calls `DeferIndexing` at the end of a run will stop compiling. I still need to look at those callers and remove the calls, and check whether that shutdown path can accept the time indexing takes. Indexing at the next opening remains, because rows from other programs still have to be caught there.

The existing test `PagesCommittedWithoutTheIndexAreIndexedAtTheNextOpening` relied on deferral to leave rows unindexed, so it has to be rewritten. I'll rename it to `PagesStoredByAnotherProgramAreIndexedAtTheNextOpening`. It will write every row through `RawQuery`, which produces the same situation that reopening has to repair. `RawQuery` doesn't return new Ids, so the rows are told apart by distinct capcodes (3000, 3001, 3002) and the assertions collect `Capcode` instead of `Id`.

The test should keep the harder cases that sit past the index's mark:
- Row 3001 has its text changed to "gas leak Kirchplatz" before it is indexed. It must be searchable only under the new text.
- Row 3002, "water main Lindenweg", is deleted before it is indexed. It must never show up.

After reopening, a search for "gas" should return 3001 and then 3000. That pins down the same newest-first ordering the old test asserted. "lindenweg" should now match exactly one row, because only 3000 still carries that word. "kirchplatz" should match one row. `ExpectIndexIntact` should still pass at the end.